The benchmark program measures core analysis, documents, the command line, the window and startup, but it says nothing about pasting rows from a spreadsheet into the debts table. The table now takes pasted text, and that can run to tens of thousands of rows. I want a "paste" section in velmaris-bench that reports how long it takes to paste 10,000 and 100,000 rows. It should time both the table's model alone and the real Ctrl+V in the window, which includes the undo step and the redraw. The targets are 500 ms and 5 s, so a slow paste gets noticed before users run into it.

Today the benchmark's sections are core, assessment, documents, cli, window and startup, and main runs whichever the command line names. The window bench builds a Tfrm_tax_rates on top of a window_bench helper whose bench_prompts turns every notice, offer or error into a failure. Paste has arrived in the debts grid: year_table_panel::PasteRows reads the clipboard, hands it to paste_table_text, then shows either an error or a notice through the prompts. No section times any of this, so a regression on large pastes would go unseen.

I'll add a bench_paste section and call it from main when "paste" is wanted. I'll also add "paste" to the usage comment at the top. It needs realistic input, so pasted_text(n) builds what a spreadsheet would copy. That is a header row "Год\tСумма", then n rows of a tab-separated year and a sum. Each sum has a space as the digit-group separator and a comma as the decimal separator, as Russian formatting has it. The years are 1992 + k % 109, which keeps them inside the entry range the comment refers to. The sums vary so that no parse hits a cache of repeated strings.

The first half measures the model on its own. It builds a fresh subject_datasource_class with a Russian locale on each run, calls paste_table_text, and takes the best of three through best_seconds. It aborts unless `added` equals n, so a parse that quietly drops rows can't pass as fast. This isolates the parse and the add path, which probably goes through the new append_items so that the snapshot is taken once rather than per row.

The second half goes through the window, because the undo step and the grid redraw are what users actually wait on. I put the text on the system clipboard and send a Ctrl+V key event to the "cxtvDebts" view. Then I process events and stop the clock. A real key event is better than calling PasteRows directly: it covers the panel's eventFilter routing, which only sees keys while no cell editor is open. After each run I check that the row count is n, then trigger "aUndo" outside the timing to empty the table for the next run. That depends on undo really removing everything, so the rowCount check on the next run catches it if it doesn't. I keep the best of three by hand, since undo has to sit between runs untimed and best_seconds offers no place for it.

A paste shows a notice with the count of added rows, and bench_prompts would treat that as a failure. So I give it a notices_expected flag, off by default so the other sections stay strict, and set it only for this window. Errors and offers still fail. The includes need the clipboard header, QClipboard and QKeyEvent.

--quick leaves out the 100,000-row size in both halves, matching the other sections. The targets in the report lines are 500 ms for 10,000 rows and 5000 ms for 100,000. The benchmark is no test, but its aborts make sure a broken paste can't produce a number. The correctness of pasting, undo and redo belongs in the keyboard test that pastes two rows and checks the row counts.